When a label sheet is printed, the app's own record of it is written only after the printer already has the sheet. If the process is killed between those two moments, the record is lost. On the next run the sheet looks unprinted and may print twice, or it looks handled without proof. This applies to a CUPS queue and to the PDF folder printer alike. I want each sheet to be handed over so that the record and the printer commit together. After a crash, the app should be able to tell from evidence whether a cut-short sheet printed.

Today each printer's `end` takes a single `accepted` callback. For a print queue, `submitToCups` builds the options, calls `cupsPrintFile2` and throws `PrinterError` if the job number is zero. Only then does the lambda call `accepted`. By that point the job is already live in CUPS and can print. For the file printer, `FileOps::createUnique` picks the first free name, writes the file and calls `accepted` from inside once the file is linked. A `created` flag decides whether a later error is rethrown as is or turned into a `PrinterError`. In both cases the sheet is printable before the caller has written anything. A kill in that gap leaves a printed sheet with no record, and the caller cannot find out which file or job it was.

The fix is to name the destination before anything can print and let the caller record that name first. The interface now carries a `SheetHandOver` with three steps: `prepared(destination)`, `accepted()` and `released()`. There is also `settleSheet(destination, accepted)`, which returns a `SheetFate`. For CUPS I create the job held through the new `CupsJobs` helpers. I report `cupsDestination(job, queue)` as prepared, then send the document and call `accepted`. Only then do I release the job. If `prepared`, the send or `accepted` throws, I cancel the held job and rethrow. I call `released` only when `CupsJobs::release` succeeds. A job held but not yet released is the evidence a crash leaves behind. I prefer this to trying to make the record and `cupsPrintFile2` atomic, which can't be done.

A file cannot be held, so the evidence has to be its content. I fix the path up front with `FileOps::freeName` and report `pdfDestination`, which is "pdf", the size, the SHA-1 hex and the path. Then `FileOps::createExclusive` writes the file whole or not at all. If that fails, it becomes a `PrinterError`. If `accepted` throws, I remove the file inside `quietly`, so a failed cleanup doesn't hide the real error. Only after that is the path added to `written` and `released` called. The older FileOps routines that probed names in a loop shrink to working on one given name, because the name is now chosen before the write. If another writer takes the name between `freeName` and `createExclusive`, the exclusive create fails and the sheet is reported unprinted. That is correct, since its record names a path it never owned.

`settleSheet` reads the destination back. For "pdf", an accepted record counts as printed. Otherwise `pdfStands` checks that a regular file exists at the path with the recorded size and digest. Any `AppError` there, such as a missing file, means not printed. A file under that name with other content is not ours. The path is taken from the fourth space-separated field to the end, so paths with spaces survive. For "cups", an accepted record tries to release the job: success is `Printed`, failure is `ReleasePending` and a retry follows later. An unaccepted record cancels the held job. Any other prefix counts as not printed.

Other parts need a look. `Options` moves to `CupsJobs::Options`. The old code cut the queue at '/' before passing it to CUPS, so I still need to confirm that `CupsJobs` handles an instance name the same way. `cupsDestination` keeps the whole queue string, which I assume holds no spaces, since `settleSheet` takes everything after the job number as the queue. The caller's journal must write the prepared record and the accepted state at the matching steps.

Tests should cover several cases. When `prepared` throws, no file exists and any held job is cancelled. When `accepted` throws, the file is gone and `written` stays empty. `settleSheet` on a "pdf" record returns `Printed` for a matching file. It returns `NotPrinted` for a missing file, one with a different size, or one with the same size but different bytes. It returns `Printed` whenever accepted is true. A path with spaces should also round-trip through the destination string.